A file's identity is judged by its device and inode number only. If the file is removed and a new one later gets the same inode number, the program takes the new file for the old one. removeIfSame can then delete a file it never meant to touch. Identity should also use the file's birth time wherever the file system reports one, so a reused inode counts as a different file.

Today FileId holds only device and inode. idOf(name) and idOf(int fd) fill it through stat and fstat, and removeIfSame builds its own FileId from the st it already has. File systems reuse inode numbers after a file is freed, so an id taken earlier can match a different file made later at the same name. removeIfSame's "only while it names the file expected" promise then fails, and it removes that other file instead of returning ESTALE. Plain stat cannot give a birth time, so I will read identity through statx asking for STATX_BTIME. I build the device from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h.

Some file systems do not report a birth time. When STATX_BTIME is missing from stx_mask, the born fields stay 0 and the comparison falls back to device and inode, the same as today. I want one helper serving both idOf overloads: AT_SYMLINK_NOFOLLOW on the folder fd for names, and AT_EMPTY_PATH with an empty name for an open fd. That way ids taken by name and by fd agree. The fd overload now also returns an invalid id for anything that is not a regular file, which it did not check before. removeIfSame should compare against idOf(name) instead of building its own id. The header comments on FileId and removeIfSame need to say birth time counts. A test should pin down two things: an id from an fd equals the id by name, and removeIfSame refuses with ESTALE when the birth times differ, even with the same inode.